When saving fails, the message is only "Unable to write to <path>", with no hint of the cause: a full disk, a missing permission and a read-only stick all look the same. Other code has to match that message text to tell a write failure apart, which is fragile. New files are also always created readable by everyone, even inside a folder only its owner may enter, such as a user's private photo folder. Failures should carry the operating system's reason, and a new file should be readable only by those who can already read its folder.

Today every failure path here throws the file-local unableToWrite(path), which builds an Error holding only the fixed text and the native path. The errno from open, write, rename, linkat or renameat2 is dropped at that point. Callers that want to react differently therefore match the message text; the camera import checks whether the message starts with "Unable to write to". New files, both the temporary in createExclusively and the exclusive name in writeUnderExclusiveName, are opened with the constant kNewFileMode of 0644, whatever the folder's own mode is.

I want the error to carry the system error number, so I am moving unableToWrite into a shared FileErrors header. There it takes the errno and produces a FileError that exposes systemError(). Callers can then test that number instead of a string, and the camera import can append systemReason(error.systemError()) to its own message. Keeping the old local helper and adding the reason only to the text would still leave callers parsing strings. The same header's shownPath replaces the bare QDir::toNativeSeparators in readWholeFile's messages, so paths read the same in every error.

Carrying errno needs care, because it is easily clobbered. Where a failure is followed by QFile::remove on the partly written file, I capture errno into a local first: in writeUnderExclusiveName, in writeFileAtomically after file.close() fails, and in StagedFile::withdraw after the rename fails. linkInPlace and renameWithoutReplacing already hold their value in a local. writeAll also has a hole: when write returns 0 it returns false without errno meaning anything, so I set EIO for that case. Where there is no system call to blame, I pass a fixed value. A failed readWholeFile inside writeUnderExclusiveName becomes EIO. placeAs on a file that is already placed passes 0, meaning no system reason, so callers that check for a non-zero systemError() rethrow it unchanged.

For the mode, a new newFileMode(folder) stats the folder and returns 0600 combined with its group and other read bits (st_mode & 0044). A 0700 folder gives 0600, a 0750 folder gives 0640, and an ordinary 0755 folder still gives 0644. Write bits are never copied, so only the owner writes the file. If stat fails I fall back to 0644, the old behaviour. I compute the mode once, before the retry loop in createExclusively, rather than on every attempt. I am setting the mode at open time instead of creating the file and then calling chmod, because chmod would leave a window in which the file has the wider mode. I am not relying on the umask either, since it knows nothing about the folder. Note that writeFileAtomically still calls keepPermissions from the old target, so replacing an existing file keeps that file's mode, and this rule only shapes files that did not exist before.

Other places have to follow. GalleryFolder's placeItem and SettingsFile::write should build their errors through unableToWrite with a fitting errno, such as EEXIST when no number could be claimed, and EISDIR, EINVAL or EACCES for a bad settings target. Gallery saves should pass the real item path as the name for the staged file, so the error names the intended file. ContentRoot should make the user's root folder private, so new files inside it inherit that privacy. Other callers that compare against the old message text probably still need a look.

A test should check the resulting mode after writing into folders of 0700, 0750 and 0755, and after a StagedFile is placed. It should check that writing into a folder without write permission throws a FileError whose systemError() is EACCES. It should also check that the camera import message ends with the system's reason rather than the old fixed sentence.